There is no check today that a game with computer players, saved and then reopened, plays on exactly as it would have without the interruption. The headless table should be able to save and resume a game at chosen pregões, and a game's final state should be comparable, so that studies and tests can catch a resumed game that drifts.

Today the headless table builds each ComputerPlayer once, in the constructor, from the seat's personality, level and seed. It keeps one Session for the whole game, and each round it runs every seat that is still in the game. Nothing a seat remembers is stored in the game itself, so a save and reopen would drop it. I want the players to take their memory from the game, from session_->game.computers.seats. To resume, I save the game as text, open it in a fresh Session and seat new players, so nothing from the old session carries over.

The play loop can no longer hold a GameState reference across iterations, because the session it points into is replaced. It also has to skip seats that have already played this round, which means BeginRound, Played and MarkPlayed move into the game's state. I resume only after a computer seat finishes its turn, and each requested pregão is used once. A pregão button that stops advancing the game should count as stuck and not loop forever. GameOutcome gets a digest, a hash of the saved game text. A test should check that resumed and uninterrupted games have equal digests across several seat mixes and levels.